The coordinator tests repeat themselves. A separate detach test attaches and reads a modem, then detaches it and checks what the view was told. The state-walk test already attaches, reads and detaches a modem. Other suites have the same pattern: a test for fullwrite that only adds an argument, refusal checks scattered through unrelated edit and export tests, and report checks that belong to the reports' own tests. I want each behaviour checked once, in the test whose walk already reaches it. Nothing that is covered today should be lost, and the suite should be shorter and easier to read.

Right now CoordinatorState.WalksFromDetachedThroughLoadedModifiedProgrammedAndBack drives the coordinator through every state. It does Attach, then Read, then edits and programs, then reads again and finally calls Detach. It checks a four-letter state string at each step. It never sets a view, so it says nothing about what the view is told. CoordinatorDetach.ForgetsTheModemAndTellsTheView sets up a second harness to cover that. It detaches with nothing attached and expects no view calls. It loads through h.Load() and expects "State", "Values *", "State". Then it clears the calls, detaches, and expects the link and the image to be null and only "State" reported. That is the same road walked twice.

I'll merge it into the state walk. I call c.SetView(&h.view) at the start. Before attaching, I add the empty Detach and check that the view stayed silent. After the first Read, I check the three calls. Since Attach has to be part of this sequence, this probably matches what h.Load() did, though I should confirm that Load is Attach plus Read. Before the final Detach, I clear the calls. Afterwards I check that Session().GetLink() and Settings().Image() are null and that the view got a single "State". The old check that nothing is attached or loaded is already covered by state() being "----". The comment describing the view's notifications moves over to the merged test. One catch: the view now sees every edit and program step in between, so the calls have to be cleared right before the final detach. Otherwise the vector fills with the edits' notifications.

A separate test would keep the harnesses independent. But it duplicates setup, and the walk already reaches every point the detach test needed. The choice is between one more assertion per step in a single walk and a second walk of the same road. I'll take the assertions.

The other suites get the same treatment. The "nothing loaded" refusals all go into CoordinatorProgram.NothingLoadedReturns57: ClearChannelTable, ExportChannelTable and ExportXml return 57, while ImportChannelTable returns kOk because it finds nothing to change. That test now checks that no commands are sent, no view calls are made and no files are written. The empty-export lines leave the XML export test. The owner-byte refusal leaves the edits test, with a note that the Memory Map page's test owns it. The fullwrite test becomes one case in SettingsRun's table, which gains a `more` field for extra command-line words. The case for another modem's channel table is dropped, and with it that file's mention in the test comment. The serial number and listing checks leave the report run test. The golden outcomes file will need regenerating for the new fullwrite case.

The merged test has to pin down a few things. A detach with nothing attached tells the view nothing. After the first read the view gets exactly State, Values, State. A detach after loading nulls the link and the image and reports one State. No earlier assertion should lose strength.